Buffers whose layout relies on sub-offsets (indirect, pointer-to-pointer arrays) are currently accepted as u32 storage, and their items get read at the wrong addresses. Such buffers should be rejected up front with a clear error rather than silently misread.

Right now AcquiredBuffer asks the exporter for PyBUF_FULL_RO. That request allows indirect buffers, so view_.suboffsets can come back non-null. The check function validates shape, strides, itemsize, format and alignment, but never looks at suboffsets. Later code probably addresses items as buf plus strides alone, and for an indirect buffer that address holds a pointer, not the item. The fix is to request PyBUF_RECORDS_RO instead. That still asks for shape, strides and format, but not for indirect layouts. An exporter that can only give an indirect view should then fail the request itself with its own BufferError, which surfaces as ErrorSet.

I also plan to make check reject a non-null suboffsets with the "not compatible with u32" message. This is a guard in case an exporter fills suboffsets anyway. A test should feed an indirect exporter, such as a PIL-style or custom buffer with suboffsets. It should pin down that this raises rather than reading data. Plain strided arrays must still be accepted.